A leftover clone-in-progress mark beside the source folder can make Setup delete a folder that already holds an extracted game or a finished build. That can happen when a scanner held the mark or the run ended right after git. It then throws away the player's install to download again. A folder that a build has used should be kept and updated. Only a truly unfinished clone should be wiped.

Today the layout header names only the files inside: ExtractedMarker is game/extracted/default.xex and Launcher is build/runtime/QuorinLauncher.exe, both built from repo paths inline. The clone step sees the .cloning mark and removes the repo whenever .git is there. A stale mark therefore costs a built install. Git never makes game/extracted or build, so either folder existing proves a build ran and the clone finished. I'll expose ExtractedFolder and BuildFolder, and derive the marker and launcher paths from them so the names live in one place.

Testing for the folders rather than the single files matters. An antivirus can quarantine the launcher, and a half-run build may never write default.xex. The source step then drops the mark before deciding whether the repo is cloned. A test should cover four cases: a folder with the launcher, one with the extracted xex, one with a stray file, and one missing .git. Only the first two stay, and the mark goes in every case.